The file's opening comment says the table sort is a three-way radix quicksort with an introsort fallback. That no longer matches the x86-64 build, where large ranges are apparently split by counting instead. Anyone reading the file gets the wrong picture of how it sorts, and of which platform does what. The comments should describe each platform's sort accurately, without changing how anything sorts.

The header comment describes a single algorithm. It says the table sort is a three-way radix quicksort on entry pointers that falls back to the standard library's introsort when pivots keep going badly. The later comment on the four-bytes-at-a-time variant opens with "The same sort", which ties it to that quicksort. It also says the splits "compare" the packed key numbers. As I understand the current x86-64 path, large ranges are split 256 ways by counting on the key bytes packed into each slot, and only small ranges, and the whole i686 build, go through the three-way quicksort. I want to confirm that against the code before I commit to the wording. A counting split does not compare, so "compare" and "The same sort" are both misleading.

I am only rewriting comments. The header will say that this is a radix sort that reads each prefix byte once. It will say that on x86-64 the slots carry four key bytes beside each entry's offset and large ranges split 256 ways by counting. It will say that i686 and small ranges use the three-way quicksort with its introsort guard against quadratic inputs. The four-byte comment loses "The same sort" and says the splits "look at" those numbers. Nothing about the slot layout, the 4 GB offset condition, or InitialBudget changes. No code changes, so there is nothing new to test. The existing sort tests should still pass on both i686 and x86-64 builds, which confirms the edit did not accidentally change any code.